When the operator stops a device operation midway, each flow today reports it as an ordinary failure with its usual error text. Instead, a stopped operation should show a plain "Операцію скасовано" notice. After a stopped write, the notice should also say what the device may now hold, so the operator knows its state.

The link context keeps only a result code, and ResultText turns it into the usual failure text. A flow whose exchange the operator stopped, with result LinkResult::Stopped, has nothing better to say than its normal "not done" message. That is misleading, because nothing went wrong. After a write it is also incomplete, since some commands may already be in the device. I am adding a stopNote string to LinkContext that the write paths fill in. The Sequence class and WriteConfigEth know how far they got, for example whether Save was acknowledged. I also want one helper, TellIfStopped, that each flow calls where an operation failed, before its own failure text.

I put the helper next to ResultText and keep it small. If the result is not Stopped, it returns false and leaves everything alone. If it is, it resets the result to Ok, clears the note and shows a Notice titled "Операцію скасовано" with what the note held, so a stale note never sticks to a later stop. A stopped read leaves the note empty. Writes should clear it before they start. Tests should pin down three cases: a stopped read gives the bare notice, a stopped write gives its note, and a non-stopped failure is left untouched.